The scancode-to-DirectInput key table is laid out by hand, with several pairs per line grouped by keyboard row. Running clang-format over the file reflows it into one entry per line or into arbitrary wrapping, which destroys that grouping. The formatter should leave this table's hand layout alone.

The kKeyPairs array maps SDL scancodes to DirectInput codes. Entries share lines on purpose: the digits 1 to 4 sit together, and the multimedia keys such as SDL_SCANCODE_AC_STOP, AC_FORWARD and AC_BACK are grouped, so a reader can scan the table the way the keyboard is laid out. clang-format doesn't know about that intent. It probably bin-packs the braced initializers to the column limit or splits them one per line, either of which makes the table hard to check against a key chart and creates noisy churn whenever someone formats the file.

I'll wrap only the kKeyPairs definition in clang-format off/on comments. I won't change the project-wide style options for this, because that would also affect every other initializer list. The on marker goes right after the closing brace, so BuildKeyTable and the rest of the file still get formatted. There is no behavior change. The check is that running clang-format leaves this block byte-identical, and that the table still compiles and BuildKeyTable still fills the same entries.